Posting error-file diagnostics is slow. Every post allocates a new handle even when an equal diagnostic was already posted, and finds the match through an ordered set that compares whole diagnostics. Posting should stay cheap on large inputs while keeping the first-posted handle for equal diagnostics.

Today postDiagnosticHandle takes a freshly allocated P_Diagnostic. It wraps the handle in a U_RefPtr and inserts it into a std::set ordered by compareDiagnostics. If an equal diagnostic is already there, the new handle has been allocated for nothing and is deleted when the local reference drops. Callers such as postErrorFileDiagnostic therefore pay a `new` on every post, including duplicates. Each lookup also costs about log n full compareDiagnostics calls. I want the entry point to take the M_Diagnostic itself and build a handle only when nothing equal has been posted. Its location must be set, as the error-file reader already ensures. The set is only looked up and never walked, so a hash map keyed by diagnostic fits. For that I need a hash that agrees with compareDiagnostics, built from location, message number and parameter count.

The declaration in this header becomes postDiagnostic and takes a const U_RefPtr<M_Diagnostic>&. The comment has to say three things: the first equal handle is returned together with false; otherwise a new handle is returned together with true; posted handles live until process exit. The error-file reader's call site changes with it. The test should pin down four things. The first post returns a handle holding that very diagnostic. An equal diagnostic made separately returns the same handle with false. A diagnostic that differs by one parameter gets a different handle. Since the test now keeps ownership of its created handles, it should hold them in unique_ptr. I also want a test that list parameters which compare equal hash alike, for example a single item "int,char" against two items.